Many routine test files carry their own hand-written loop that injects an allocation failure at each position in turn and checks the result. The copies differ in bounds, leak checks and error checks. Replace them with one consistent check that every routine's test uses, so the coverage is the same everywhere.

The FARMASIM test has its own copy of this loop. For n from 1 up to 49, it fails allocation n, calls the routine and resets with `fail_allocation_at(0)`. It expects `live_blocks()` to be zero, stops once the call returns status 0, and otherwise counts a failure and expects status 1. It runs this for d = 0.3 and d = -0.7 and requires at least 5 failures each time. The other routines repeat the same idea with drift. Some check `raised_error` and some don't. Some check leaks and some don't. Some bound the loop by the measured allocation count, and UCMSIM uses an open loop with an ASSERT.

I'll move the loop into one shared helper under tests/support. It takes the session, the routine name, the args and an optional upper bound, and returns the number of failures. Each test then only asserts a minimum count. FARMASIM passes "FARMASIM" with a bound of 50 and keeps its ≥5 check inside the d loop. A test of the helper should confirm that it checks leaks, status 1 and the raised error at every position. It should also confirm that it fails if success is never reached within the bound. I still need to check whether any caller depends on the helper resetting the injection point when it finishes.